Today the file's length comes from the player: the analysis opens the file in libmpg123 and asks it how long the file is. On a stream that changes format midway, libmpg123 stops at the change. This happens where two files with different sample rates were joined, or where one header byte is damaged. The reported length is then shorter than the audio a cut actually copies, so saving from 0 to the length drops the tail. The length should count every audio frame a cut would copy, without needing the player. For ordinary files, the player's preview length should still match it.

Right now the analysis gets its duration by driving the player through SetFileName, Open, Length and Close, and stores it as a 32-bit millisecond value. The length test in this file only checks the player: opening needs no sound device, and the length equals the time of the frames a cut copies. That holds only while libmpg123 and the cut walk the same frames. When the format changes midway, libmpg123 ends the stream at the change, and the cut keeps copying. Two files of different rates joined end to end show this, and so does one header byte flipped so that a frame claims 48000 Hz.

I'd rather not patch around libmpg123. I'll compute the length in the analysis by walking the frames the same way the cut and the frame census do. That takes no decoding, needs no player, and agrees with SaveSegment by construction. Each frame counts at its own rate. A damaged header that reads as another format drops out as a lone frame, and the rest still count. The analysis then only ends any running preview, so the player is closed and asked nothing else. Millisecond values widen to a 64-bit type along the way, so extreme times in a save saturate instead of wrapping. Helpers like AudioMs and LengthOf here switch to TMilliseconds.

In this file, the player stays the thing under test. LengthOf should also check that the analysis of the same path, through AnalyseMp3File, reports the same DurationMs. That way every existing fixture ties preview and analysis together. The new case shows where they part.

The joined file is the 44 kHz no-tag fixture followed by the 48 kHz fixture. I expect the analysis to give 116 frames at 1152 samples and 44100 Hz, plus 85 frames at 48000 Hz. The damaged file is the first fixture with the rate bit set in the header of frame 40, found through FrameStarts. I expect 115 frames at 44100 Hz from it. For both cases the test asserts the analysis value exactly, and asserts only that the player's length is lower. That records libmpg123's early stop without pinning exactly where it stops. Other places still need updating: the analysis tests that expected player calls, the save tests, and the fuzz target that used the old engine and 32-bit times.